The serial and device-link tests shorten the 3000 ms inter-byte wait by changing one process-wide setting in SetUp and putting it back in TearDown. That global leaks between tests, can race with threads still running, and forces the half-frame test to switch it back by hand. The wait should instead be chosen per port and link object, with the product value as the default. The simulator's separate fault setters should become one call that sets or clears them together. Timing and CPU limits must hold on slow builds but still catch a real wait.

Today every DeviceLinkTest calls CSerialPort::SetInterByteTimeoutForTests(200) in SetUp and restores CSerialPort::kInterByteTimeoutMs in TearDown. The port reads that static value, so the setting applies to the whole process. TransactionAndStopDoNotWaitBehindHalfFrame overrides it again to get the product wait. Any port or receive thread that outlives a test, and any other fixture running in the same binary, sees whatever value was set last. The serial-port fixture works the same way with 150 ms.

I am moving the timing onto the object. A small timing struct, written here as { .interByteTimeoutMs = 200 }, is passed to CDeviceLink, and probably through it to the CSerialPort it owns. CSerialPort takes the same struct. Both default to the product value when they get nothing. With that, SetUp only sets the box serial and TearDown goes away. Each test that builds a link passes kTestTiming, except the half-frame test. The half-frame test no longer has to reset anything: building the link without the struct gives it the product wait, probably through the default constructor. I could have kept the static and added a lock around it, but the value would still be shared across tests. Passing it to the constructor also shows in each test which wait that test depends on. With the static setter gone, the product constant becomes a plain kInterByteTimeoutMs that a static_assert can check.

The simulator changes the same way. SetBadChecksum, SetGarbageBeforeReply, SetTruncateReply and SetUnsolicitedInterval become a single SetFaults that takes one struct. The tests use designated initialisers such as { .truncateReply = 6 } or { .unsolicitedInterval = milliseconds(5) }, and SetFaults({}) clears every fault at once. In RepliesAcceptedAndRejected this removes the risk of clearing garbage but forgetting truncation after a case. I also need to switch TraceHookSeesFramesBothWays to a std::span<const std::uint8_t>, because CFrameAssembler::Payload now returns a span. That test has to include <span>.

The timing limits need care. The waits in WaitUntil, and the CPU limits for the unplugged and idle link, go through Scaled(), which probably gives a larger limit on slow instrumented builds. A limit that has to tell two cases apart must stay below the thing it guards against, so I cap it. In the half-frame test, min(Scaled(1000), 2000) is kept below kInterByteTimeoutMs, and a static_assert enforces that. If it were not, a receive thread that waited the full per-byte time could still pass. In IdleLinkAnswersAtOnce the cap is min(Scaled(60), 75), which stays under the 80 ms that a receive thread holding the line would add. The CPU limits, Scaled(50) and Scaled(15), have no cap because no competing cost has to stay below them.

Other code has to follow. CSerialPort needs a constructor that takes the timing struct and a default one. CDeviceLink needs the same and must pass the struct on. The simulator needs SimFaults and SetFaults, and I should check that no other tests still call the old setters or the removed static.

The tests should pin down a few behaviours. A link built with kTestTiming gives up on a missing byte after the shorter wait. A link built without the struct still uses the product wait, and the half-frame test still finishes well under it. The serial-port ReadTimeouts cases should keep measuring kTestInterByteMs through the port built with kTestTiming. SetFaults({}) must really clear every fault. If it does not, the ABC output and status checks in the next reply case will fail.